The bit-canvas header reads untidily. UniteBoxes is declared among the painting functions rather than with the other box helpers beside IsEmptyBox. The BitCanvas comment compares its layout to an X bitmap, which the definition does not need. PaintBitBoxes also rebuilds its colour pattern table under a double condition whose second half adds nothing. I want the header grouped by purpose, the comment to stand on its own, and the cache test reduced to what it needs.

In the header, IsEmptyBox sits right after emptyBox, but UniteBoxes comes after PaintBitBox and PaintBitBoxes, as though it belonged to painting. It is a pure box operation, so I am moving its declaration up beside IsEmptyBox. Its signature stays the same, and callers only need the header included, so nothing else should have to change. The BitCanvas comment already spells out the layout completely: rows from the top, `strideBytes` apart, column x in bit x % 8 of byte x / 8, and `left` bits before column 0. The comparison to an X bitmap adds nothing, so I am dropping it and reflowing the rest.

In PaintBitBoxes, the thread_local `patterns` table is rebuilt when `patternColour != colour || patterns[255][0] != colour`. I think the second test exists to catch a first call with colour 0, before any table has been built. But static storage starts zeroed, and the table for colour 0 is all zeros anyway, since each entry is `colour & mask`. So when `patternColour` equals `colour`, the table is already correct, including the initial all-black state. Whenever patternColour holds a colour, the table was built for it, so the second test never changes the outcome. I am removing it and writing down why the zeroed start is valid, so nobody adds the test back.

A test should paint with colour 0 on a fresh thread and expect black everywhere. It should then switch to a non-zero colour and back to 0, checking lit and unlit bits each time, and also run a colour whose low word makes patterns[255][0] look unusual. It would also be worth checking that the colour 0 case does not depend on any rebuild having run.